When two runs are started on the same thread of a remote agent, the second one arrives while the server is still busy with the first. The server answers 409 in that case. The wanted outcome is that the second run waits its turn and then runs on top of what the first run stored, instead of failing. Callers should not have to sequence runs on a thread themselves.

While a thread is busy with one run, the server refuses another run on it with a 409. Whether RemoteAgent retries, waits or gives up on that answer today still needs a look. What I want is clear: the later run is held until the thread is free, then runs and streams normally. I want a test that pins this down. It scripts the model so that a prompt containing "slow" answers "late" after a first delay of 1500 ms, while the other user turns answer "quick". It starts that slow run on thread "t-busy" and waits until the model has received a request, so the thread is surely busy. Then it runs "then me" on the same thread. The second stream must yield "quick", the first must still yield "late", and the stored transcript must be "be slow", "late", "then me", "quick". That order proves the second run started only after the first had stored its answer, not alongside it.

In the new test I bind the state from aget_state to a local before iterating. Elsewhere I make the same change where a loop iterates get_state(...).values.messages() straight off a temporary snapshot. If messages() hands back a reference into that snapshot, a range-for does not keep the temporary alive, so naming a StateSnapshot first avoids a dangling reference.